On a long grid that unloads off-screen rows, the rows added by AddRow and InsertRow stay loaded through the next 500 such calls, even across paints. If an application adds many rows and paints between them, the loaded rows pile up and are not trimmed back until the adds go on. The wanted behaviour is that a layout pass (the next paint, or LayOutNow) ends that protection, so off-screen rows it does not show may go. AddRow's documented promise then holds only up to the next layout.

Today IsNewest judges an item only by its age: fAddedCount minus the item's fAddedAt, compared to fKeepNewest. No unloading pass (Purge, UnloadAll, UnloadDownTo, UnloadOne, UnloadBare) takes such an item, and it counts for no window jump, whatever happens between the adds. So CalcVisibleArea can lay out the grid and still cannot free the up to 501 newest rows, even when they are far off screen. For an owner like the grid, a paint is the natural moment to let go, because after it the application has seen what is shown.

I will add a second cutoff, fNewestFrom, and a ForgetNewest method that sets it to the current fAddedCount. An item counts as newest only if its age is also below fAddedCount minus fNewestFrom, which means it was added after the last forget. The counts are uint32 and use wrap-safe subtraction, like the existing test. Before any forget, fNewestFrom is 0 and the new bound is the whole count, so nothing changes. ForgetNewest also clears fNewestAfterJump, since the newest items that stayed through the latest jump are no longer newest. I considered resetting fAddedAt on every item instead. That would mean walking the whole list, while one stamp costs nothing.

CalcVisibleArea calls Y->ForgetNewest() before the pass lets the window jump. The grid's trim threshold becomes OwnRowsTrimAt, and the comments on AddRow and TrimOwnRows get the new limit. Tests should show that an item survives 500 calls across sorts and scrolls. They should also show that a layout pass lets the rows off screen go, and that the batch test detects unloading by a drop in the loaded count.